The database error helpers are named in PascalCase (ReportDatabaseError, RunDatabaseOperation), unlike the camelCase free functions the rest of the code is moving to. Rename them to reportDatabaseError and runDatabaseOperation so callers read consistently, with no change in behaviour.

Two free functions in this file start with a capital letter. ReportDatabaseError switches on the DatabaseErrorReport value and shows the error through the Prompter. RunDatabaseOperation calls the given operation, returns true if it succeeds, and if a DatabaseError is thrown it passes the error to ReportDatabaseError and returns false. Neighbouring helpers are being renamed the same way, such as registerDatabaseProvider and connectDatabase, so I am doing a pure rename to camelCase. The logic, the signatures and classAndMessageText all stay exactly as they are.

The rename reaches beyond this file. The matching header declarations need updating, and so does every caller. The test that runs "select * from nosuchtable" and successfulOperationShowsNothing both call runDatabaseOperation, so they change too. Other call sites, probably in the GUI tabs, still need a search before I finish. The existing tests already cover the behaviour: a failing query shows the expected texts and returns false, and a successful one shows nothing. If they compile and pass, the rename holds.